The test FrameTimesAgreeWithAnIndependentLogger fails under the AddressSanitizer and ThreadSanitizer builds. The MangoHud logger preloads its library ahead of the sanitizer runtime, and the sanitizer rejects that. Sanitizer runs should report this test as skipped, not failed, and the plain build should keep running the comparison.

Right now the test requires /usr/bin/mangohud, starts an 800x600 Xvfb server, and compares frame times logged by mangohud with our own results. In a sanitizer build the logger's preloaded library gets loaded before the ASan or TSan runtime. The runtime refuses that order. If the check is turned off it crashes instead. Neither outcome tells us anything about frame times, so the failure is noise caused by the build setup.

I'll guard the start of the test body with the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros and call GTEST_SKIP with a message that states the reason. A skip is better than disabling the runtime's check, because with the check off the process dies anyway. A skip also reports honestly, whereas deleting or hiding the test would not. Clang may not define these macros the way GCC does, so a clang sanitizer build probably still needs a __has_feature check; I should look at which compilers we build with. Placing the skip ahead of the mangohud ASSERT means a sanitizer runner without mangohud installed skips as well instead of failing.